The INI text rules (how a group and key are found, how a value is written back, which line break a file gets) live inside the Linux backend. The scripted test platform also keeps profile files, but its files should look like Windows would leave them, with "\r\n" lines, while the Linux backend starts a new file with "\n" lines. I want one set of INI rules shared by both, where the caller decides the line break of a file that has none yet. The fuzz target should check reading and writing under both choices, so neither platform drifts from the other.

Today the reader and writer sit in the Linux backend's namespace, and the fuzz target uses FindIniValue, IniCanHold and WithIniValue from there. WithIniValue picks the line break with LineBreakOf, which looks only at the first line. If that line ends in two bytes it uses "\r\n". Otherwise it uses "\n". So an empty file, or one whose only line has no break, always gets "\n". That is right for Linux. It is wrong for a scripted platform that is meant to reproduce what Windows leaves on disk, and that platform would otherwise need its own copy of the rules, which would soon disagree with this one.

I am moving the INI text code into a shared emulation namespace and giving WithIniValue one more argument: the line break to use when the file does not show one of its own. LineBreakOf then returns that argument when there are no lines. It returns "\r\n" when the first line ends in two bytes, "\n" when the first line really ends in a "\n", and the argument in every other case. That covers a first line that is also the last and has no break. It probably also covers one that ends in a lone "\r", which the reader does not count as a line break. I prefer an explicit argument to a flag or a global setting. Each caller states its choice at the call site, and the Linux profile code passes "\n", so its behaviour stays as it is.

The Linux profile file has its own copy-out helper and a fallback trim. Both now belong with the shared code, so the scripted device reads values the same way. ReadProfileText becomes a thin call that hands over the file content, or nothing when the file could not be read. Other fuzz targets that used the Linux namespace, such as the MCI grammar one, need the same namespace change. The header comment of the scripted store should say that a file it creates has "\r\n" lines while a file it is given keeps its own breaks.

In the fuzz target, the write checks stay the same, but I move them into a helper that takes the old-key flag and the line break. The entry point then runs that helper once with "\r\n" and once with "\n" on the same input. The helper needs to receive whether the key was there before as a boolean, since the optional it comes from lives in the caller.

The checks are these. The written key is found and reads back as the value the reader would show. Writing the same value again gives the same text. If the key was there, the line count is unchanged and at most one line differs. If it was not, one or two lines are added and every old line survives in order. All writes now pass the chosen break, including the repeated write.

Edge cases worth watching are an empty file and a file whose only line has no break. These are exactly the cases where the two runs produce different text, and the line-comparison checks must still hold for "\r\n" output. That depends on how Lines splits the text, which I still need to look at. A file that already has "\n" lines must not pick up "\r\n" from the argument.